The merge journal still has a two-step way to record a chunk. First it writes an "intent" record that holds only the packed fingerprints and the maximum ID before the chunk. Later it replaces that record with the chunk's rows. The merge now records each chunk once, with its rows, so this older path is dead weight. It also leaves open a half-state that recovery would have to handle. It should go. The journal must still name exactly the rows a merge wrote, including when a chunk's COMMIT fails and the chunk is retried.

Today `MergeJournal::beginChunk` inserts a chunks record with the run, the table text, `max_before`, the row count and the packed fingerprints, and returns its ID. `endChunk` then opens a transaction. It deletes the chunk's entries of kind `Intended` and updates the record to `done = 1` with the row count, packed IDs, fingerprints and `after_entry`. It ignores its `run` and `table` arguments, which are marked `Q_UNUSED`. That costs two round trips per chunk and allows a state where a chunk is open but has no identifiers. `storeChunkRows` and `recordChunk` already write a chunk's rows in one insert, and they take the new ID from `lastInsertId`. The chunked copy no longer includes the journal or the fingerprint header, so `beginChunk` and `endChunk` probably have no callers left.

I'd rather delete the pair than keep it as an alternative. A second way to write chunks means recovery has to tell open chunks from closed ones, and nothing produces open chunks any more. I still need to check a few things before deleting. The header declarations have to go too. Any reader that looks for `done = 0`, uses `max_before`, or handles `Kind::Intended` entries may now be dead or may need a second look. The schema columns can probably stay so that existing journal files still open, but I should confirm that.

The behaviour to pin down is the journal's content after a real merge. Every merged row should be named once, and no row that a concurrent writer inserted should appear. That should hold both with a live writer and with counters stepping by three. The benchmark should also measure the journal's cost against a run without it, so that a slow single-record write shows up.